The encoding helpers only go from UTF-8 to code page 437. The checker also needs the other direction. It must show page bytes as readable UTF-8 text in its findings. It must also notice where a file holds UTF-8 byte sequences instead of code page 437, so it can warn that a book was probably saved in the wrong encoding.

Today this header offers three things. Cp437ForCodePoint maps one code point to a byte. Utf8ToCp437 converts a whole string and skips what it cannot map. AppendUtf8 writes one BMP code point. Nothing turns code page 437 bytes back into the characters they show. Every code page 437 glyph is in the BMP, so I can build the inverse on AppendUtf8 with a per-byte table. Byte 0 shows nothing on screen, so the converted text leaves it out rather than emitting a NUL. I also reword the AppendUtf8 comment to match.

For spotting UTF-8 inside a file, I only care about sequences of two or more bytes. A single ASCII byte reads the same in both encodings and tells me nothing. The check must accept only well-formed sequences. It rejects bad continuation bytes, overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end of the input or with `pos` at the end. I return a small struct with a code point and a length, not an optional; a length of 0 already says that none starts there, and callers can step forward by that length. The struct needs std::size_t, hence the new cstddef include.

Tests should cover two things. Converting bytes 1 to 255 and converting back recovers them. Each boundary case yields the expected length, including the truncated and overlong ones.